User-facing Ukrainian error messages are hard-coded as literals all over the codebase, including the INI writer's checks on section names, key names and values. They should live in one shared place so the wording can be reviewed and kept consistent, with the resulting texts unchanged.

The INI writer validates before writing. A section name is rejected if it is empty after trimming, contains a line break, or contains ']'. A key is rejected if it is empty, has a line break, contains '=', or starts with ';' or '['. A value is rejected if it has a line break. Each failure throws IniError with an inline Ukrainian string built around the offending section or key. I am moving these fragments into the shared texts header under names like IniBadSection, IniBadKey, IniValueOfKey and IniLineBreak. The same move applies to the file, settings and storage messages elsewhere.

The fragments are const char*, so each concatenation must start from a pointer and a std::string to produce a std::string. `texts::IniBadSection + section` does that. The closing quote and the key in the middle stay at the call site. The validation conditions do not change.

A test should pin down that each message still reads exactly as before, for a bad section, a bad key and a value with a line break.